Three rough edges in the shared window helpers. The heading banner tiles its picture, so on a wide window the logo repeats in the middle under the heading, and the dark heading text is hard to read on the dark blue picture. Opening the manual, the program folder or the QQ link fails silently when nothing on the computer can open it or the file is gone. The user should be told what could not be opened. The statistics window's split between grid and chart also resets every time. It should come back where the user last left it.

Today `Banner` loads `data/image/top.jpg`, puts it in the label palette's Window brush as `QBrush(pix)` and turns on auto-fill. A pixmap brush tiles, so once the window is wider than the picture the logo repeats, and it lands right under the centred heading. I want the picture drawn once, stretched over the whole label. The cleanest way is a small `QLabel` subclass that paints the pixmap into `rect()` and then calls `QLabel::paintEvent`, so the text still goes on top with the usual alignment and font. I load the picture before building the label and pass it in. When the file is missing or unreadable, the pixmap stays null and nothing extra is painted. Since the picture is dark blue, I set `WindowText` to white, but only when there is a picture. Without one, the label keeps the normal palette and stays readable.

Opening things on the desktop goes through `Shell::open`, which already returns a bool, but callers such as the QQ button just drop it. I'll add `OpenWithDesktop`. It tries `Shell::open`, and on failure shows a `Prompt::message` naming the target and returns false. Paths are shown with `QDir::toNativeSeparators` so they read as users expect on Windows. Anything containing "://" is left as is, because converting slashes would mangle a link like the tencent one. The QQ handler switches to the new helper. The help (N13) and folder (N11) menu commands need to switch too; I still need to check where those live and update them.

For the splitter I want the sizes kept in the layout file that `dm->LayoutIni` already serves for grid columns, in a section the caller names, under one key holding comma-separated numbers. `KeepSplitterPosition` reads that value and applies it only if the count matches `splitter->count()`. A stale or hand-edited entry is then simply ignored, and the caller's defaults stand. Negative numbers are clamped to zero. `setSizes` treats the values as shares of the available space, so a window of a different size keeps the same proportions, which is what I want.

Writing back is done by a `QObject` parented to the splitter, so it dies with it. It watches `splitterMoved` and only records a position the user actually set. It installs an event filter and writes on `QEvent::Hide`, which happens when the window closes. I could write on every move, but that floods the ini while dragging. Writing unconditionally on close would also freeze the current defaults into the file, so a later change of defaults would never reach users who never touched the splitter. The moved flag resets after writing. Both reading and writing check `dm` for null, because a window may exist without the data module in some tests.

`StatsWindow` is the first caller. It names its splitter "Splitter1" and sets stretch factors 3 and 2 with sizes 600/400, so the chart gets two fifths by default. It then calls the helper with `spec.form + ".Splitter1"`, so each statistics form keeps its own split. The header needs a `QSplitter` forward declaration and the two new declarations.

Tests should pin several behaviours. With `Shell::setOpener` returning false, triggering N13 and N11 must produce the exact "无法打开“…”：此计算机没有能打开它的程序，或它已不存在。" messages, with the help file and the code folder named. The default opener should report false for a missing file. For the splitter, dragging and closing should write the section, and reopening should restore the proportions. Closing without moving should write nothing, and an entry with the wrong count should be ignored.